The duplicate-account benchmark only measures one grid state: the grid after a click on its Title header has sorted it. Duplicating into a grid that is still in the order it was loaded in takes a different path for placing the new copy's row, and today nothing times it. We want the benchmark to cover both the sorted grid and the unsorted grid, for each vault size it already runs, and to report them as separately named runs. That way a slowdown in either path shows up, and the two costs can be compared side by side.

TimeWindowCommands is the shared harness for the window benchmarks. Each round it shows the window, loads all accounts into the grid and drains the model. It then always calls SortWindowGridByTitle before handing over to the timed act. BM_DuplicateAccount runs through this harness with Arg(1000) and Arg(100000), so every duplicate it measures lands in a grid sorted by Title. When the grid is unsorted, the copy's row still has to be put in its place, but by a different route, and that cost is never measured.

The simplest hook is to make the sort optional in the harness. I'll add a trailing parameter, sortedByTitle, that defaults to true. BM_EditorSave, BM_EditorSave_Title, BM_EditorSave_Add and any other callers then keep their current behaviour without being touched, because they don't pass it. I considered writing a separate harness, or giving the duplicate benchmark its own setup code. I'm not doing that: the window, vault and drain steps would be duplicated, and the two cases could drift apart in ways that have nothing to do with sorting.

BM_DuplicateAccount then gets a second benchmark argument, state.range(1), and passes state.range(1) != 0 as the flag. Registration switches from two Arg calls to ArgsProduct over {1000, 100000} and {0, 1}, giving four runs. ArgNames of "accounts" and "sorted" makes the output readable, so you don't have to remember what the second number means. The existing vault sizes are unchanged, so results for the sorted case can still be compared against earlier runs. The change of run names may affect any baseline-comparison tooling, and that probably needs a look.

A few edge cases matter. When the sort is skipped, QApplication::processEvents still runs afterwards, so pending paint work is flushed the same way in both modes. Nothing in the untimed part then leaks into the timed duplicate. The vault grows by one account each round, and that is true whichever mode runs. Each round reloads the grid with LoadAccountsForGroup, so the unsorted mode starts each round from the load order. It does not inherit a sort from a previous round. I should also check that the window does not remember a header sort from an earlier run in the same process. If it did, the "sorted=0" case would quietly measure a sorted grid.

I'll update the comments so they explain what the benchmark measures. The harness comment should say the grid is sorted by a Title click unless told otherwise. The benchmark comment should explain the meaning of the second argument, and note that the copy's row is placed correctly in either order. The check I care about is that all four combinations register and run. In the unsorted runs, the grid should genuinely be in load order when the timed act starts.